The ball-judge hit-outcome tests check that a level-5 shot yields no recovery frames from the guts row, but nothing checks a level-6 shot. A mistake in how level 6 picks its recovery frame count from the guts row would go unnoticed. I want the tests to pin down that a level-6 shot takes its own recovery frames from the row.

The fixture builds a guts row with recovery frames set for the D, C, P and HS fields (12, 13, 5 and 20), plus ARevHP 10 and ARevStop 5. It leaves ARevFrm_A unset. The HitOutcomes table has a level-5 case expecting -1 in what looks like the recovery-frame column, with a comment that the row has no frames for that level. Level 6 is probably read from ARevFrm_A. Because the fixture never sets that field, a level-6 case would only ever show the "no frames" result, so it could not tell a correct lookup from a wrong one.

I will set ARevFrm_A to 1 in the fixture. That value differs from every other recovery field, so a test that gets 1 proves the level-6 lookup used that field and not a neighbour. Then I will add a "a level-6 shot" row that mirrors the level-5 row and changes only ShSt.ShLv to 6 and the expected frames to 1. Velocity, HP-related values and the rebound vector stay as they are. I will widen the comment to say level 5 has none and level 6 has one. The other rows use level 5, other levels, or the default, so setting the new field should leave their expectations alone, but I still need to check whichever rows use the default shot level.